The user-file and DNI checks still do UI work and report failures through side channels. Checking a DNI pops up "DNI no válido" by itself, so anything that checks a DNI, even silently, shows a dialog. Installing the user file returns only true or false, and the reason comes from separate "last reason" calls, so the sign-in dialog writes its own out-of-memory text. Each check should return whether it worked and why it did not, and leave the messages to the dialogs. The messages users see should stay the same.

Right now `Validacion::ValidaDNI` colours the field red and shows a warning with the title "Error en DNI" on its own. In `frmUsuario`, `usuariosCargados` stores the bool from `InstalarUsuarios` in `cargado_`. If that is false, it builds its own "no hay memoria suficiente" text around `ruta_`. Otherwise it asks `MotivoSinLeer()` for a string and shows it when it is not empty. Both the reason and the success live apart from the call that produced them, so a caller has to know which global to ask. The validator also cannot be used in places that should stay quiet.

Other callers such as `frmCreaPwd` are moving to a result that carries `bien` and `motivo` and tests false when it fails, so I'm doing the same here. `InstalarUsuarios` returns the result and builds the out-of-memory reason itself, with the file path in it. The dialog adds " El programa se cerrará." and still queues `reject`. `cargado_` takes `instalado.bien`. The unreadable-file warning comes from `FicheroLegible()`, which is false when the file cannot be read; a missing file still counts as readable. For the DNI, I'm removing the message box from `ValidaDNI` and adding a small `validarDNI` on the dialog that shows exactly the old text and title. Both `txtDNI_LostFocus` and `cmdAceptarDNI_Click` go through it. That way the confirm path still shows two messages, the generic one and "El DNI introducido no es válido", just as before.

The tests need to check four things. `ValidaDNI` alone shows no message for any input but still colours the field. The dialog shows the "DNI no válido"/"Error en DNI" warning when focus leaves an empty field. `InstalarUsuarios(nullptr, ...)` fails with the exact reason naming the file and keeps the user file that was already loaded. A check that the dialog opens with focus in the DNI field, and nothing shown, guards against a message appearing at start-up.